The contract-declaration header cannot yet describe several of the smaller service bindings (PamCard, Ravex, MDE, CEP, InvoiceCare and others). Some of them have an element that carries a whole XML document. Some have an array whose XML name and item name are its own rather than "ArrayOf<Item>". Some have an array whose holders must not register an item name. Some have contracts that have no element class, and some have named text result types. These bindings need to be declarable with the same one-line and table-driven forms, so that they register and serialize the way their services expect.

Today the header knows a fixed set of type words, from xs_string through xs_anyType. Each word maps to a field type through TXSField and to a runtime description through TXSTypeOf. An element whose content is a whole XML document has no word. Arrays come only through DC_ARRAY, which always builds the XML name as "ArrayOf" followed by the item name. Every array's holder gets its item name registered, because RegisterItemNames looks only at the Kind being Array. DECLARE_CONTRACT always emits the Cls_Element class, and DEFINE_CONTRACT always defines its TypeInfo. So a binding whose service has no element class for a type cannot be described without an extra, wrong registration.

For XML documents I add xs_XMLDocument as an alias of IXMLDocument. Its field is a TXMLDocumentRef, since the holder shares the document by reference rather than owning a raw pointer. Its description is XSXMLDocument. The writer needs a new value shape, so I give TXSValue a Markup shape whose Content is the document's XML. XSValue takes the ref and returns Absent for a null ref. Release is the awkward part. XSReleaseObject deletes only pointer fields, so I add a branch for TXMLDocumentRef that exchanges the field with null and resets the old ref. The field is cleared before the document is let go, as the comment promises. On the writer side, a Markup element marked xoReference has its content written raw, because the document's root is the referenced global element. Without that mark, the content goes inside the element's own tags. That edge case deserves a test in both forms.

For arrays I widen DC_ARRAY to take the XML name text and a flag, and keep ItemXmlName as the name of the item elements. Old DECLARE_ARRAY_OF_CONTRACTS and DECLARE_ARRAY still pass "ArrayOf" ItemXml and true, so existing bindings see the same descriptions. DECLARE_NAMED_ARRAY_OF_CONTRACTS takes its own XML name and item name, for PamCard's responseTO, whose items are "fields". DECLARE_ARRAY_OF_CONTRACTS_WITHOUT_ITEM_NAME sets RegistersItemName to false. RegisterItemNames must then skip such arrays, and a writer names their items after their type. A separate flag is simpler than an empty item name as a sentinel. The item XML name is still needed to name the items, so it cannot double as the marker.

Rather than copying DECLARE_CONTRACT, I split it. DECLARE_TYPE_CLASS declares the class alone. DECLARE_CONTRACT becomes DECLARE_TYPE_CLASS plus the _Element class, and DEFINE_CONTRACT splits the same way. That keeps one body for the fields, the destructor and the element infos, so the two kinds cannot drift apart.

Named text types like ObterDadosNFeResult are strings that carry their own scalar TypeInfo. They have an XML name and a namespace, so a struct deriving from xs_string with a static TypeInfo is enough. I need to check that the serializer finds the TypeInfo of such a type where it expects a type word.

The header comment must document the new type word and the new macros, and explain item names. The registry and dump tests in the other files use these bindings. They should pin down that every type of the new bindings shows its XML name, namespace, element count or parent contract. They should also check that no item name is registered for the arrays declared without one.